The random JSON generator used by the writer/reader round-trip tests only produces signed 64-bit integers. Unsigned values above the signed maximum are never generated, so a codec that clamps or mangles numbers past 2^63 would go unnoticed. The generator should also produce unsigned integers in that upper range, and offer a fixed set of unsigned edge values, so round-trip tests cover the whole unsigned 64-bit range.

Right now `integer()` picks among four cases: small values, values within about a million of zero, a random full-width value cast to `long long`, and the two signed extremes. Everything is built from a signed type. Decoders that read numbers above `INT64_MAX` back as unsigned are never exercised by the fuzz documents. The `edgeIntegers()` list stops at `INT64_MAX` too. I'm adding a fifth case that ORs the top bit into a random 64-bit pattern and builds the Value from `unsigned long long`. Every such value then lands at or above 2^63, where the unsigned path differs. A merely random unsigned value would fall in the signed range half the time. Extreme values still come from the default branch, so bumping `pick(4)` to `pick(5)` keeps all the existing cases reachable.

I'm also adding an `edgeUnsigned()` list alongside the existing edge lists. It holds 2^63, 2^63+1, `UINT64_MAX`, `UINT64_MAX - 1` and a large twenty-digit value. That lets the serializer tests check that each value reads back whole through `unsignedLongLongValue()` and compares equal to the unsigned Value it came from, rather than being clamped. The header comment should say that the generated integers are now both signed and unsigned.